When a model data file is cut off partway through its last row, for example because a copy or a write stopped, the program can still load it. If the cut row still parses, say a face value reduced to "1.25", the model is accepted with wrong data and nothing tells the user. Such a file should be refused, with an error that points at the file, the line and its text. A file whose final row is whole but has no trailing line end must still load. Separately, a file too large for available memory should produce a clear error rather than a crash.

Right now `read_model_data_file` reads the lines with `read_text_lines(path)` and passes them to `read_model_data`. That function never learns whether the text ended with a line end. Each block is parsed by count, and `check_block_end` checks what follows it. A file may legitimately end right after its last block. So a last row that stops short loads without complaint as long as its fields still read as numbers. A cut row cannot be told apart from a whole one by parsing it alone.

A missing final line end is the only sign available, so `read_text_lines` has to report it. I'll pass a `bool*` for this, and that function still needs a look to make it fill the flag. Refusing every file without a final line end would be too strict, because many editors leave it off and a complete file must keep loading. Instead I'll compare the suspect row with the other rows of its block, trailing blanks ignored. Rows with the same number of blank-separated fields are written in the same columns, so a whole row is never shorter than all of them. The check in `looks_cut` has two branches. If other rows have as many fields, the row is cut when every one of them is longer. If none has as many, it is cut when every other row has more fields. Ignoring trailing blanks covers a row cut just after a blank. A row longer than its siblings, for example one with a wide number, is accepted.

The check runs only in narrow conditions: `last_line_ended` is false, the section has rows, and its last row is the file's last line (`section.first + section.count - 1 == lines.size()`). A block with a single row has nothing to compare against, so it is never refused. The error is a new `ErrorKind::CutRow`. It carries the 1-based line and the row text, and its message tells the user to end the line with a line break if the row is in fact complete. `last_line_ended` defaults to true in the header, so existing callers and tests keep their current behaviour.

While I'm here, reading a huge file can throw `std::bad_alloc` during parsing. I'll catch it in `read_model_data_file` and in `convert_export_file`, and return a `FileOpen` error saying the file is too large for the available memory. That needs `<new>` in both files.

The tests should be parameterised over the basic model. Cases that must be refused: a face row cut inside its number, a face row cut before its value, and a face row cut after a blank. Cases that must load: a whole face row with no line end, a short row followed by a line end, a longer row, and a row with trailing blanks. There should also be Mec cases where the file is truncated after the loads, both with a whole load row and with a cut one. For the refused cases the tests should check the error kind, the line, the value, and the "mef.txt:N: " prefix.